Plot windows on long waveforms hold far more memory than what they draw. The magnitude spectrum window keeps its whole row of dB values for as long as it is open. Every I(t) Q(t) window builds its own envelope of the I and Q components, so the split and overlaid views of one waveform each pay for the same data again. Opening several windows on a long capture is costly. What is wanted is for these windows to keep only what they need to draw. Nothing visible should be lost: a single-bin spectral peak or a single-sample spike must still show at every zoom.

Today `SpectrumWindow` takes the `plots::SpectrumData` by value and stores it in `d_`. It has to, because it builds its trace with `plots::Envelope::ofValues(d_.magSignal)`, and that envelope reads values from a row that must outlive it. So the window holds the full dB row, which on a long waveform is about a quarter of the waveform's size, plus the levels built over it. `IqTimeWindow::addTrace` calls `plots::Envelope::ofComponent(s, component)` for each trace and hands the result to an `EnvelopeTrace` by value. Two windows open on the same waveform therefore build and keep identical level pyramids.

For the spectrum, I switch to `Envelope::levelsOf`, which either copies a short row or keeps only the levels for a long one. The data no longer needs to outlive the envelope, so the window drops `d_` and reads title, labels and ranges from the constructor argument. The cost is at the deepest zoom on a long row: each column shows the min/max span of its run of values rather than the values. That is acceptable because a peak still lands in some run's maximum. I could have kept `ofValues` and instead shared the spectrum data between windows. But the row is large and used only to build levels, so keeping it at all is the waste here.

For I(t) Q(t), the envelope over a `ComplexRow` still has to read raw samples from the waveform, which the window already holds through `wave_`. The waste is duplication across windows, so I share envelopes. `EnvelopeTrace` gains a constructor that takes a `shared_ptr<const plots::Envelope>`, and the by-value one forwards to it. A file-local `componentLevels` keeps a static list of entries, each holding weak pointers to the wave and to the levels. It returns a live match for the same wave and component, or builds and registers a new envelope. I compare waves with `owner_before` in both directions, so identity is ownership and not an address that could be reused. Expired entries are pruned on each call. Holding the envelopes weakly means the registry never keeps memory alive on its own; the windows do. A global cache with strong references would need its own eviction and is more than this needs. The static list is unsynchronised, which is probably fine because windows are made on the GUI thread, but that is worth a look.

The main edge case is a window whose samples are not the shared wave. The no-data test wave belongs to the window itself. So when `wave_` is null, or its data pointer differs from the span being drawn, I build a private envelope and do not register it. Otherwise a later window could be handed levels for the wrong samples.

Separately, the scatter diagram's local `occupancy` lambda, which bins points or joined segments into a square grid over ±limit, moves out as `plots::scatterDensity`. It is called with the same first/step/joined arguments, so it can be tested outside Qt. Its results must match what the lambda produced.

Tests should pin down three things. First, `levelsOf` on a long noisy dB row with one high bin reports no values, stays within a memory bound, and shows the peak as the maximum at every zoom down to the narrowest, even after the source row has been overwritten. Second, a component envelope on a long waveform stays far below the waveform's size. Third, at every zoom its columns match a plain scan exactly while a column covers fewer than 256 samples, and otherwise never fall inside the true span.